The application's own files are read without any limit on size or check for extra names. A GIF copy kept in its own folder could be huge, or hard-linked from elsewhere, and still be read in full. Files in our own folders should be read only within the bounds their kind allows. Anything outside those bounds should be set aside like any other unfit file.

Today `contentsOfLocalGifFile` normalises the path and compares its parent with the GIF data folder under Application Support. A file inside that folder goes through `readContentsOfOwnFileAtPath(file)`, which refuses anything but a plain file. Any other path goes through `readContentsAtPath`. The own-file reader now takes an `OwnFiles::Bounds` with no default, because each kind of own file has its own limits. This caller has to choose one, and `OwnFiles::gifFolderFile` is the bounds for files in the GIF folder, so I include OwnFiles.h and pass it. Files outside the folder keep the unbounded read, since they are not ours to set aside.

Edge cases follow from the bounds. A file in the folder that is too large, or has another name, is set aside and reads as missing. The function then returns nullptr, as it already does for any failed read. A test should put an oversized file and a hard-linked file in the GIF folder. It should expect nullptr for both and expect the files to be moved aside. A similar file outside the folder should still read normally.